The data-file reader is getting a size bound and a bound per field, chosen so that both data sets, a selection's copy and a save's buffer fit in memory together. Nothing checks that claim. The benchmarks time reading and writing the largest protocol and give resident memory per file byte, but they never report the peak memory of reading a file at the size bound. They also do not report the peak when a user holds the most they can at once. I want those peaks reported, including for a file whose lone line feeds double its size once read.

Today this benchmark file reads and writes the largest protocol (32767 records), each beside a baseline that handles the same bytes as lines or as one block. BM_OpenSetMemory relates the resident memory of an open set to its file size. That is a ratio for a typical protocol, not a peak. It says nothing about a file at the new kMaxDataFileBytes bound (80 MB) or about the worst a session can hold. The header comment for that bound says all of it fits together, so the benchmarks should give the number that backs or refutes it.

A peak is hard to measure inside the bench process. ru_maxrss only ever grows, and this process already holds the generated protocol plus whatever earlier benchmarks touched. So each measurement runs in a forked child through bench::PeakInChild. I report the child's peak as peak_MB and the part it inherited from the bench as bench_base_MB, so the two can be read apart. A child that fails returns a negative peak, and the benchmark then calls SkipWithError rather than reporting a bogus figure. Each run reads or writes many megabytes in a fresh process, so the benchmarks are registered with Iterations(1).

The input has to sit exactly at the bound. LargestDataFile writes a header, 32767 records and the end marker, and spreads the remaining bytes evenly over the record texts. The last record takes whatever is left, so the total lands on kMaxDataFileBytes, and a mismatch is printed to stderr. There are two shapes. In the plain one each text is one long line. In the lone-line-feed one each text is a word followed by empty lines, each a single LF byte. AddLine turns every such line into a CR LF, so the set holds about twice the file's bytes. That is the worst ratio the reader allows and the case the shrink_to_fit after the text loop is meant to keep from doubling again through capacity. Each text comes to roughly the bound divided by 32767, a few kilobytes. I still need to confirm that this stays under kMaxFieldBytes, or the read would stop with an overflow.

HoldTheMost follows what a user can actually reach. It reads data set 1 and data set 2 from the file and copies set 1 into FullRecords1, as a selection does. It then reads set 1 again into a separate set before moving it in, since an open reads beside the set still open. Finally it saves, which builds the whole file in a buffer. The saved file and its .bak are removed afterwards, and the generated input is removed when the benchmark ends. Its folder belongs to the shared ProtocolFile, which is cleaned at exit anyway.

ReadInto treats a read as successful only when it returns true and yields all 32767 records. A truncated or refused read therefore counts as failure instead of a small, flattering peak. If fopen fails, the generator returns the name anyway, and the later read fails cleanly. The counters also report file_MB so the peak can be compared against the file size at a glance.

These benchmarks produce figures, not pass or fail results. The guarantees belong in the tests. A file one byte past the bound, written sparse so the test stays cheap, must be refused before it is read, with a message saying it is larger than 80 MB, and it must leave the state and the files untouched. The same should hold for a field past kMaxFieldBytes. The append/merge test probably covers the first of these already, and the field case needs a look.